When a package is refused for size, the message rounds down to whole MiB. A small limit such as the one on the package's meta entry reads as "0 MiB", and it is blamed on "a collection". The message should give sizes in the largest exact unit, whether MiB, KiB or bytes, and name what the limit belongs to. A bare zstd-compressed collection.anki21b, taken out of its package, is also not recognised. It should be accepted as an Anki file and then refused with a message that says to import the .apkg or .colpkg it came from, not a zip error.

Today every size in a refusal goes through `MiB`, which shifts the byte count right by 20 and appends " MiB". That is fine for the collection limit, which is a whole number of MiB. It is wrong for the meta entry, which `CollectionOf` reads through `ReadEntry` with `kMetaLimit`. A meta entry of a few thousand bytes over a limit of a few KiB would be reported as declaring 0 MiB, more than the 0 MiB. `ReadEntry` also hardcodes "a collection may hold", which is not what the meta limit is about.

I'll replace `MiB` with a `SizeText` that picks the unit by exactness, not by magnitude. It uses MiB when the count is at least one MiB and divides evenly, KiB under the same test for 1024, and plain bytes otherwise. That way no figure in a message is ever rounded, so "5000 bytes" stays 5000 bytes and a 4096-byte limit reads "4 KiB". I considered printing fractional MiB, but an exact figure in the unit the limit was written in reads better and avoids float formatting. `SizeText` goes outside the anonymous namespace because the collection reader needs the same wording for its new "notes come to more than" error. So it probably needs a declaration in the package header. `TooLarge` switches to it as well.

For the wording, `ReadEntry` gains a `holder` parameter with the default "a collection". That keeps the existing callers' messages unchanged, and the meta read passes "the package's meta entry". Threading the name through is simpler than giving the meta read its own check.

The zstd case is separate but belongs in the same pass. `IsAnkiPackage` knows the zip magics and the SQLite header, but not `kZstdMagic`. So a loose collection.anki21b isn't taken as an Anki file at all, and if it reached `UnpackCollection` it would fall through to libzip and produce an opaque zip error. Decompressing it directly might work, but it would mean a second way in that skips the package's version checks. A user holding that file almost certainly has the package it came from. So I'll recognise the magic in `IsAnkiPackage` and have `UnpackCollection` throw a `PackageError` naming the file type and pointing to the .apkg or .colpkg. In `UnpackCollectionFile` the file start is now read once, up front. When it begins with the zstd magic I hand just those start bytes to `UnpackCollection`, which refuses at once, so there is no point reading the whole file. One thing to check is that `FileStart` behaves sensibly for a path that is not a regular file. Before, it only ran after `is_regular_file` had succeeded, and now it runs first.

Edge cases for `SizeText`: zero falls through to "0 bytes". A size of exactly 1024 gives "1 KiB". Something like 1.5 MiB, if divisible by 1024, gives KiB rather than a rounded MiB. The order of the tests matters, since MiB is checked first so a whole MiB never shows as 1024 KiB.

Tests should cover three things. A meta entry of 5000 bytes beside a valid legacy collection should give "declares 5000 bytes unpacked, more than the 4 KiB". A bare `Zstd(Legacy())` passed to `UnpackCollection` should mention "collection.anki21b inside its package". The existing "more than the 1 MiB" cases must still match, which confirms the MiB path is unchanged for round limits.